An interrupt does not stop a query while it is sorting. Cancellation is checked while rows are read, but once ORDER BY starts sorting, a large sort of millions of rows runs to the end before the interrupt takes effect. The sort should stop promptly when the query is cancelled and fail with "Interrupted". Left as is, an interrupted query can hang for a long time.

Today stable_sort_by_keys hands std::stable_sort a comparator that only calls keys.compare. top_k_by_keys does the same with std::partial_sort, breaking ties by position. Neither ever calls check_cancelled, so an interrupt set after the sort keys are built is ignored until the whole sort finishes. I can't check between elements from outside the std algorithm, so the comparator itself has to poll. Calling check_cancelled on every comparison would be wasteful. I'll keep a small counter in a callable, increment it on each comparison, and check when the low 12 bits wrap, meaning every 4096 comparisons. That costs an increment per comparison, and a multi-million-row sort still stops within milliseconds. A uint32_t counter is enough, since wrapping is harmless. The comparators capture it by reference, so every copy of the lambda the algorithm makes shares one count.

When the throw escapes mid-sort, positions is left in an unspecified state. The comment should say that callers drop the partial result along with the sort. A test should build SortKeys before the flag is set, then set the flag and sort about 20000 rows under a CancelScope, expecting "Interrupted". It should then clear the flag, sort again from that disturbed state, and check that the result is fully sorted.